Today every installation names its PostgreSQL databases ledra_master, ledra_set_<name> and so on. Two installations therefore cannot share one cluster without clobbering each other's databases. The cluster's database names should carry a configurable prefix, defaulting to ledra, and restores and migrations should respect it too.

IncomingPostgresDatabase takes a bare connection string and the registered name. It calls the static DataFolder::postgresIncomingDatabase, postgresDatabase and postgresOutgoingDatabase each time it needs a name, in the constructor, the destructor and swapIn. Once DataFolder carries a database prefix, those helpers become const members. A connection string alone no longer says which names to use, so the class has to take the cluster's DataFolder. I resolve the three names once in the constructor and keep them in m_incoming, m_registered and m_outgoing, next to m_connection taken from postgresConnection(). That keeps the destructor and swapIn free of any DataFolder reference, and none has to be stored.

Callers change along with it. migrateToPostgres and checkPostgresCopy probably should take the cluster DataFolder rather than a connection. openChecked has to call folder.postgresDatabase. The name-length check on postgresDatabase now depends on the prefix, so a long prefix can make a name too long. That throws DbError in the constructor before anything is created. Tests should pin down that a migration under a non-default prefix creates and swaps only prefixed databases and leaves ledra_* databases untouched.